The translation editor misleads people when another program holds the messages database locked. If the six language names can't be read, the language-names dialog shows them as empty, which looks like real stored content. If the grid can't read or save messages, the user gets no clear word about what happened to their work. That includes closing the window with edits that can't be written. I want a failed read kept apart from an empty result. Each of these cases should carry a plain message saying what happens next, so nobody mistakes a lock for missing data or loses edits without knowing.

Today readLanguageNames returns a plain QVariantList of six entries. It treats a failed query the same as a missing row: both give six invalid variants. A caller such as frmSetLang cannot tell "the database refused" from "no names stored", so its name boxes come up blank either way. The query's std::optional<ResultSet> already carries the difference. It is thrown away by the combined `row && !row->isEmpty()` test.

I'll make the function return std::optional<QVariantList>. It returns nullopt when the query itself fails, and the connection's lastError() says why. An empty result still yields the six invalid variants. The dialog then takes the optional and shows a "could not be read" placeholder instead of an empty name. Other callers of readLanguageNames probably need a look too. Returning an empty list or adding an out-parameter were options, but an empty list reads like data, and the optional matches what ResultSet already does. For the grid I'll add three message builders, unreadMessage, unsavedEditsMessage and unsavedAtCloseMessage. Each appends a line to the database's own error text so it tells the user what happens next: messages are read again on the next click, typed text stays and is saved on row change, or Retry/Cancel at close. The grid code that shows them lives elsewhere.

The full grid SELECT is written out in openMessagesDatabase's start-up check. The grid will need the same text, so I'm moving it into a shared MessageRecordsQuery in the header. The check then appends " LIMIT 1" to it, which keeps the two from drifting apart. Tests should pin down that a locked database gives nullopt and not an all-invalid list, and that the placeholder shows. They should also check each message's exact appended wording.